When "Cso2" is pressed, the converter writes a new tone list and starts build B without first checking that build B can use the files it keeps. If the orchestra is missing, or the score is missing, unreadable, too long or has no "i96" line, build B only fails later. Instead, "Cso2" should refuse up front, write and start nothing, and explain the cause in German.

Right now RewriteScoreSecondPart reads the old score inline. It opens kScoreFile at c.ScorePath and pushes lines until Eof. It raises kSubscriptOutOfRange when the vector already holds kOldLineCapacity lines and another is due, and it closes the file afterwards. The converter window needs to check the score exactly as the build will read it, so that whatever passes the check also passes in the build. Writing a second reader in the window would risk the two drifting apart. So I am pulling the loop out into a public ReadOldScoreLines(files, number, path) that takes the file table and file number from the caller. The rewriter calls it with its own number, and the window calls it with files.FreeFile().

One edge case: when the capacity error is raised, the file is left open at line 1001. The window relies on that to count the remaining lines for its message, and then it closes the file itself. The header comment must say this. The new ChosenBuildFindsItsFiles also uses FirstI96Line. A test should pin the limit: 961 FOF points gives 1000 score lines, which build B accepts and rewrites. 962 points gives 1001 lines, which are refused with the "zu lang" message and nothing is started.